The program is to build and run on Windows as well as Linux. This file still has POSIX-only code for deciding why a serial port would not open: it uses `unistd.h` and `access()` and checks file permissions on a device path. That code cannot compile on Windows. The file should stay platform-neutral and still report a port as gone, in use, refused or otherwise failed.

Today `ClassifyOpenFailure` works out which `TPortOpenFailure` applies. It calls the port gone when Qt reports `DeviceNotFoundError` or the path no longer exists. On a `PermissionError` it runs `::access` with `R_OK | W_OK` to tell a busy device from a refused one. Any other error also counts as `NoPermission` if that access check fails, and otherwise as `Other`. All of this assumes a device file under a POSIX filesystem. A Windows COM name has no such file.

Other parts of the port handling are already moving OS details behind platform code, such as `WatchChanges`/`StopWatching` in the watcher and `PortPathExists` in the command-line session. So I will move this classifier out to per-platform code rather than wrapping it in `#ifdef` here. I then drop the `QFile`, `QFileInfo` and `unistd.h` includes. The callers that still use `ClassifyOpenFailure` need a look: they must see a declaration from the platform code. The Windows version probably maps access-denied to in-use, since Windows reports a busy COM port that way.

A test should pin down that the Linux behaviour is unchanged. A missing path must still classify as `Gone`, and a readable and writable path with `PermissionError` must still classify as `InUse`. `OpenFailureText` stays in this file.